The query result cache, which keeps whole results by the string of bound parameter values, and the table's cache of range starts are both keyed by strings and hold only a handful of entries. They currently use a general-purpose hash map. That costs node allocations and hashing on every lookup and insert in paths that run on every open or range fetch. Both caches should keep exactly the same behaviour and limits while costing less per lookup and insert.

Query::Private::cache maps the key of the last bound parameter values to a shared RowStore. remember() clears it once it reaches kCachedResults entries or kCachedBytes, then stores with operator[]. open() looks it up when the last-store shortcut misses. Table::Private::ranges does the same job for range starts in fetchRangeStart(). Each insert allocates a node, and each lookup hashes the whole key string. For small, frequently cleared maps that overhead probably outweighs the benefit. I'll switch both to a flat string map that the project provides. Its find returns a pointer to the value, or null when the key is missing, and insert(key, value) returns a pair whose first element points at the stored value. I'm using that interface rather than emulating operator[] on top of it.

In remember() I insert a null placeholder and assign through the returned pointer. That way an existing key gets overwritten, just as the old operator[] did, instead of keeping the stale store. In fetchRangeStart() I insert a default RangeStart and fill it in through the returned reference. The key is no longer moved in, which is fine because insert takes it by value or copies it. empty() and size() still need to exist on the new map with the same meaning. A test should cover overwriting an existing key, a miss followed by an insert, and clearing at the size and byte limits.